The dev host serves its API to any request, whatever name it was addressed by and whatever page sent it. Any web page open in the same browser can therefore drive the loaded plug-in. By default it should only answer requests addressed to its listening address or to localhost. Writes and the event stream should refuse other origins. Users need `--allow-host NAME` to accept extra host names and `--cors-origin ORIGIN` to let a named front-end origin call the API. Both should be repeatable, checked when given, refused with a clear message, and listed in `--help`.

Today `ParseOptions` accepts `--plugin`, `--export`, `--api-version`, `--region`, `--locale`, `--port`, `--listen`, `--dev-quorvex-zv` and `--help`. Nothing on the command line says which Host names or Origins the server trusts. The server's pre-routing handler first checks the path length, then serves, so it probably accepts any caller. To give users control, `DevHostOptions` gets two string vectors, `allowedHosts` and `corsOrigins`. `Run` copies them into `DevHostServer::Settings`, and the server gains a refusal step and preflight handling ahead of routing.

In the parser I add two `getopt_long` entries after the existing ones, and each appends to its vector so both can be repeated. I check the values where they are read, as `--listen` and `--export` already do. A host name must be non-empty and contain no colon, slash or space. That rules out a port being written into it, because the server compares against the Host header's name. An origin must begin with `http://` or `https://` and must not end with a slash. A browser's Origin header has that form, so an exact string match can work later. I could defer these checks to the server, but then a mistyped value would fail quietly at request time. Refusing at startup with the usual "(see plugin-host --help)" suffix fits the existing failure style. Separately, the help text has to explain what the defaults are.

The tests in this file should pin three things. The every-option test gets `--allow-host` twice, with "devbox.local" and "other", plus one `--cors-origin`. It should assert with `ElementsAre` so both repetition and order are kept, in both the space and equals spellings that the test loops over. The refusal table gets `evil:80` for `--allow-host` and `localhost:3000` for `--cors-origin`, a value missing its scheme. Each needs the exact message text so a wording drift shows up. The help test should look for "--allow-host NAME" and "--cors-origin ORIGIN" beside the other entries.

Edge cases sit mostly in the server. Host matching should ignore case, which is why the listening address is lowered. A listening address containing a colon is named in brackets. Wildcard listening on "0.0.0.0", "::" or an empty address must not mean every name is accepted. Whether refusals and preflights behave right there deserves its own server tests, which probably belong in another test file.